The inspector reports some wrappers as reading cleanly even though the extractor would refuse them. When the tail holds a signature block in the middle of its entries, the inspector reads past it and carries on, but the extractor stops reading the tail there and treats the wrapper as cut short. When the GU part carries pack200 content, directly as a tail entry or inside its archive, the extractor cannot unpack it, because no JRE is installed yet when the GU goes in. The inspector should flag these cases so that its verdict matches what the extractor will actually do.

Right now `readTailEntry` handles a signature block by calling `readSignatureFields` to step over it. It prints a line saying the extractor reads and discards it, calls `notTheTool()`, and returns true, so the walk through the tail continues. That matches neither the extractor nor the reason the inspector exists. The extractor stops reading the tail at a signature block and refuses the wrapper as cut short. The inspector should refuse it the same way. I'll replace that branch with `failWith({"corrupt", ...})`, using the same `where` label as the other messages and saying the block ends an entry sequence. Once the read stops, there is no point reading the signature fields, so that call goes too.

The second gap is pack200 in the GU. The GU is installed before any JRE, so nothing is available to run unpack200. Today the inspector prints "(pack200)" on a packed tail entry and lists packed entries inside archives, but neither path checks which component it is in. Pack200 content can reach the GU in two ways: as a tail entry of type `kEntryPacked` read while `read.component` is `TailComponent::kGu`, or as a packed entry inside the GU's archive. Both need a problem report.

The tail case is simple. After the type line is printed, if the entry is packed and belongs to the GU, I'll call `problem` and then let the code carry on as before. Packed entries are never treated as archives, so the data is skipped and the rest of the wrapper is still inspected. That is better than stopping, because the user sees every other finding in the same run.

The archive case needs the component to reach `inspectArchive`. `listArchiveEntry` currently takes only the read number. I'll change it to take the whole `TailRead` and pull `number` out of it, so the rest of its body stays the same. `inspectArchive` itself only needs a plain `unpack200Missing` flag. Giving it the whole read would tie the archive lister to tail details it has no other use for. The call site computes the flag from `read.component == TailComponent::kGu`, with a comment saying why. Inside the walk callback I'll record the path of the first packed entry that has a nonzero length. An empty packed entry has nothing to unpack, so it probably shouldn't count. Reporting only the first keeps a large archive from producing one line per entry. The problem is raised after the entry count is printed, and only when the walk succeeds. If the walk fails, the function already returns earlier with its own report.

The message wording matters, because tests will match it exactly. It must name the archive through `what` and the entry through `shown(firstPacked)`, and it must end with the explanation: no unpack200 while the GU is installed, so the extractor refuses it.

For tests, the signed wrapper fixture puts `gu/tool.pack` into the GU's archive, so inspecting it must now exit with status 1. The output must contain exactly one "problem: " line, the archive message for read 3 (gu.p2.l2) naming the entry `tool`, and no "OK: the wrapper reads cleanly". Other tests that build a GU from the same folder and expect a clean read, such as the online-wrapper test and the tampered-archive test, should delete `gu/tool.pack` first so their expectations still hold. It would also help to have a test with a signature block in the middle of the tail that expects the corrupt failure, and one with a packed GU tail entry.